Dragging the sticker size slider is sluggish. Each intermediate size repaints the sticker with a smooth, expensive rescale of a frame decoded for a different size. The drag should stay fluid, and full quality should return once the size settles and frames of the new size arrive.

Today StickerPainter::paint turns on SmoothPixmapTransform whenever the frame's size differs from m_mediaPixels, meaning a re-decode at the shown size is still pending. During a slider drag that is true on nearly every step. So each step pays for a smooth rescale of the whole frame, even though it is replaced a moment later. The caller already knows when this is happening: StickerNSView's m_rescaleTimer is active while frames of a new size are on their way. I want the painter to take that as a resizing flag, defaulting to false so other callers keep today's behaviour. It stays a painting hint; I am not adding a second timer or a threshold. When resizing, a mismatched frame is stretched without smoothing. A frame that already matches the media size was never smoothed, and that does not change.

The header comment needs a short line saying what resizing means. A test should check that with resizing set and a size mismatch, the painter draws without SmoothPixmapTransform. Without the flag, it should still smooth.